The motion preview on the camera's motion settings page takes no notice of the detection mask. When part of the picture is marked as ignored, the preview still measures motion across the whole frame and shows that part like any other. So the percentage the user sees disagrees with what the detector will actually do. The preview should report motion as a share of the examined pixels only and show the ignored area darkened. The mask should stay where the camera has it when the view is mirrored, and clearing the mask should bring back whole-picture measurement on the very next frame.

Today `CMotionPreview` takes each frame through `Tick` with its size, the view orientation and a sensitivity, and hands back a result whose `ratioText` is the changed share of the entire picture. Elsewhere in the project the detector gains a mask: the frames object carries one, and the dispatcher, the screenshots and a benchmark all work with it. The preview is what a user watches while drawing the mask, so it has to count the same way. Otherwise a block of motion sitting entirely in an ignored half would still show a non-zero figure.

The count is the changed examined pixels divided by the examined pixels, not by the full frame size. On a `kSide`×`kSide` picture with its left half ignored, a 33×50 change on the right should therefore read 33.000%. The same-sized change on the left should read 0.000%, and unmasked it reads 16.500%. The tricky part is orientation. The mask lives in camera coordinates, because that is what the detector sees. Mirroring is only for the eye, so the measurement must not flip the mask. Flipping the mask together with the frame would look tidy, but it would measure the wrong half once mirrored. The darkening, on the other hand, is drawn on the shown image, so the ignored area has to appear on the right in `kViewMirror` and `kViewTopDownMirror`. I will darken ignored pixels to a quarter of their value, and the test can check a pixel in row 90 at both edges. Masks saved at other sizes, such as the 64×48 one the screenshots use, probably need scaling to the preview size; that still needs a look.

Clearing the mask by passing a null pointer must apply immediately. The first unmasked frame after a still tick should already give 16.500%, with no waiting for a fresh reference. The test walks through all four orientation cases with a fresh preview each time, and then covers removing the mask.